Launching Quobi Snap with an image path that is not valid UTF-8 (for example `--open-image` on a file whose name has a stray Latin-1 byte) opens nothing. The argument is decoded lossily, so the path no longer names the file. This also happens when the current folder's name is not UTF-8 and the path is relative. Separately, two launches close together can both start as the main instance. A second launch can also quietly start its own copy when the running one does not answer. Paths should survive byte for byte, and only one instance should run per settings suite.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`. Any byte sequence the locale cannot decode is replaced, and the result cannot be turned back into the original name. `absoluteArguments` then resolves the `--open-image` value with `QFileInfo::absoluteFilePath`, which joins it to a current directory Qt has already decoded. A folder whose name is not UTF-8 therefore gets mangled as well. The fix is to read arguments through the project's `decodePath`, which maps bytes to a QString that `encodePath` reverses exactly. For relative paths I build the absolute form from `getcwd`'s raw bytes run through the same `decodePath`. I free the buffer with `std::free`, and I leave the argument untouched if `getcwd` fails. Paths that already start with '/' stay as given. For relative ones, plain concatenation replaces `QFileInfo`, so I no longer rely on Qt's handling of the path.

The single-instance logic today tries `QSSingleInstance::forward` first. If that fails, it creates an instance and calls `listen`. Two launches at the same moment can both fail to forward and both listen. A running instance that is merely slow or stuck also lets a second full copy start against the same settings file. I want an exclusive lock, derived from the runtime dir and the suite file, to decide who owns the suite. The socket becomes only a messenger.

There are three outcomes. If I hold the lock, I listen. If someone else holds it, I forward. If forwarding then fails, I print to stderr that an instance is already running but did not answer, and I exit with 1 rather than starting a competing copy. If the lock cannot be taken at all, I log the error, drop the instance and run anyway. Refusing to start because of a broken runtime dir would be worse than losing single-instance behaviour. `QSSingleInstance` needs a constructor taking the lock path and socket path, plus `lockPath`, a `claim` returning a `Claim` enum with an error string, and a `listen` with no argument. Smoke runs still skip all of this.

Tests should pin down a few things. An argument holding a 0xFF byte must reach the forwarded list and re-encode to the same bytes. A relative path in a non-UTF-8 cwd must resolve to the right file. While a lock is held, a second claim must report it as held elsewhere, and a forward that goes unanswered must give exit code 1 instead of starting a second instance.